The memory test fixture only intercepts shell command lines. Programs can now also be run directly by path, so these tests could start real processes or fail to record what ran. They should capture direct runs as well and leave the process unchanged afterwards.

Today `Memory::SetUp` installs `fakeShell` through `shell_set_runner`, keeps the old runner in `previousRunner`, and restores it in `TearDown`. `fakeShell` appends "shell " plus the line to `calls` and returns 0. The platform shell is gaining a second entry point that runs a program by path with an argv array and no `sh -c`. It has its own hook, `shell_set_exec_runner`, with type `shell_exec_fn`, and the other suites are already stubbing it. If this fixture stubs only the line runner, any memory command that starts a program by path falls through to the real spawner.

I'll add `fakeExec`, which pushes "exec " plus `argv[0]` onto `calls` and returns 0. The fixture will save the previous exec runner in `previousExec` and restore it in `TearDown`, the same way as the line runner, so the hook never leaks into later suites. Recording only `argv[0]` is enough to tell runs apart. Expectations that match recorded calls probably need a look, since a program run by path would now appear with the "exec" prefix.